Every command that talks to the calibrator opens the link and repeats the same try/catch by hand so that the link closes again on an error. The reset in the meter-checking form is one of these. The link should always be closed on every path without this duplicated code. That keeps a failed write from leaving the port open and makes the callers easier to keep consistent.

Right now Menu_KasujClick inside guarded() calls m_services.link.open(). It then pauses, sends Frames::resetFrame(), and pauses again, all inside a try block. The catch-all closes the link and rethrows, and a second close follows on the normal path. MeasureCommand::Menu_PomiaryClick and the main window's control-panel button follow the same pattern. Each of them can drift, for example by forgetting a close or closing twice. I am adding a scoped guard, LinkGuard, that opens in its constructor and closes in its destructor, and I am switching these callers to it. A plain const local is the simplest fit here, because guarded() already handles errors and nothing inside needs to know whether the open succeeded. The main window needs std::optional instead, because it reports a failed open differently from a failed write.

Ordering stays the same. If open throws, there is nothing to close. If a pause or the send throws, the guard closes the link before guarded() shows the error. A test should cover three cases with a fake link. First, open and close are balanced after a successful reset. Second, close still happens when send throws. Third, close is not called when open fails.